When the sound system hangs while shutting down, quitting the game hangs with it, and the process never exits. Quitting should wait only a bounded time for audio to close. If audio is still stuck after that, the game should end anyway with the requested status and its console output flushed, so a wedged sound backend can never keep it alive.

Right now shutdownAudio stops and closes gunSound, clears the pointer, and calls soundShutdown, all on the calling thread. quitGame then calls std::exit. If any of those sound calls blocks, for example in the device or the session bus that SDL talks to, quit blocks forever. I will run the stop, close and shutdown on a detached thread and have the caller wait on a condition variable for at most audioShutdownWaitMs. shutdownAudio then returns whether that work finished. Because the thread can outlive the wait, the done flag, mutex and condition variable live in a shared_ptr that both sides hold, not on the stack. I copy the stream pointer before clearing gunSound so the thread owns what it tears down. Joining would just move the hang somewhere else.

quitGame has to act on the result. On a timeout, std::exit could run exit handlers that wait on the stuck sound system, so it flushes stdout and stderr and calls std::_Exit instead. On success it keeps std::exit. Its header comment has to mention the bounded wait. A test should pin down two things: a blocking sound backend still lets quit return within the limit, and a normal shutdown reports true.